When an analysis cannot run, for example relative survival with no general population life table chosen, the caller gets a bare failure flag and a separate, possibly empty string, and the kind of analysis is held apart from the report it describes. The flag and the message can disagree, and the tests only check that some text exists. Each computation should hand back either nothing or the reason it refused, and the analysis outcome should carry that reason as something present or absent. The report should know its own kind, and the refusal wording should be pinned exactly.

Today `AnalysisOutcome` carries `refusal` as a plain string and `kind` as a separate optional, which callers dereference with `*trend.kind`. Below it, the compute functions report failure in two different shapes. `ComputeProductLimit`, `ComputeLifeTable` and `ComputePeriodAnalysis` return a bool. `ComputeTrend` returns a bool and also fills an out-parameter `refusal`. Whoever calls them has to read the bool and then hope the string got set. The tests reflect that weakness: the strongest check on a refusal is `EXPECT_FALSE(none.refusal.empty())`, so any message, or the wrong one, passes.

The cause is that success and the reason for failure live in two places. I want each computation to return `std::optional<std::string>`, where `std::nullopt` means it ran and a value is the message to show. That is the shape `ComputeTrend` already half has, minus the out-parameter, so I am making it the single form for all of them. I am not pushing the out-parameter onto every function: with it the bool and the string could still drift apart, and a bool-only function could still refuse without giving a reason. The relative survival check goes into one helper, `RelativeSurvivalRefusal(data)` in the expected-survival code, so that product limit, life table and trend all produce the same text. Their tests can then compare each function's result directly against that helper.

`AnalysisOutcome::refusal` then becomes an optional too, and `succeeded()` probably just tests that it is empty plus whatever the report needs. The separate `kind` goes away: the report knows what it is, so callers ask `report.kind()`. That means updating `CompareGroups(compared.report.data(), dataSet.cases, compared.report.kind(), true)` and the trend assertion. Tests that now call the computations directly only need `resources/Texts.h`, so they switch from `resources/StringTable.h` to it. Here I am adding Texts.h alongside StringTable.h, because this file still probably uses the string table elsewhere.

There are a few small traps. An optional cannot be streamed into a gtest failure message the way a string can, so every `<< x.refusal` becomes `<< x.refusal.value_or("")`. Comparing an `std::optional<std::string>` against a string literal works through optional's mixed `operator==`, so `EXPECT_EQ(none.refusal, "...")` compiles and fails cleanly when the optional is empty. For a handed-over case list, the records still have to be freed even when the analysis refuses, and the existing `refused.cases.records.empty()` check stays in place to cover that. Period analysis, which used to be called without looking at its return value, should now be asserted to return `std::nullopt`.

The tests should pin the exact wording: "No general population life table was chosen: relative survival cannot be computed." They should check it both through `RunAnalysis` with a case list that is kept and with one that is handed over. At the compute level they should check that each function's refusal equals `RelativeSurvivalRefusal` and that this helper really does refuse when the table is missing. Successful runs should assert `std::nullopt` rather than truthiness, and they should check that `report.kind()` matches the requested analysis.